The public channel's tone list and the report both need the human name of a tone, such as "88.5 Hz" or "D023N", but only the report builds it, in its own code. The settings list shows the program's internal tone names instead. Both places should use one shared list of readable tone names, so the window and the report always say the same thing.

Today ToneNames() gives the list the program works with. The report's toneInWords builds the readable form itself from CtcssHz and DcsCode, one tone at a time. The public channel's RDCT field fills its items from ToneNames(), so it probably shows the program-side names rather than "88.5 Hz" or "D023N". I'll add a second cached list, built once in a static lambda in the same way as ToneNames. It starts with "Off", then one entry per CTCSS frequency formatted with the C locale to one decimal, then each DCS code as "D" plus three zero-padded digits plus "N". It reads kCtcss and kDcs directly, so the tables stay the single source of the values.

The report then becomes a lookup, falling back to entry 0 for an index out of range, as it did before. The settings field swaps in the new list but still replaces the first entry with its own "off" text. A test should check that the list has CtcssCount + DcsCount + 1 entries, pin a known CTCSS and DCS string, and confirm the comma-free C-locale decimal.